The cached address parse compares the incoming text to the cached text on every lookup by plain string inequality. This runs in a hot path for short address strings, so it should be cheaper. The result must stay exactly the same: a re-parse happens only when the text actually differs.

ParsedAddress::Of keeps the last text and its parsed result, and it re-parses only when nothing is cached yet or when the text differs from text_. That difference check is std::string's operator!=. For strings this is a size check followed by a call into the library's memcmp. An address is only a few characters, so the call itself probably costs more than comparing the bytes. I want to replace it with a private helper, Same, that checks the sizes first and then compares characters in a plain loop, stopping at the first mismatch.

The meaning must not change. Equal length plus equal characters is exactly string equality, and empty strings compare equal. The known_ guard still comes first, so the default-constructed text_ never causes a false hit. A test should confirm that the same text returns the cached value without calling Parse again, and that a text of the same length with one different character, or a different length, does trigger a re-parse.